The post-import pass can be led astray by a damaged store that holds a record under a key other than its own id. When such a copy is met before the object's own record, the pass succeeds: the copy stands for the object and is left as stored, and the real record still gets a subtree size. Records like this can also be written back under their own id, overwriting another object's record or creating one no import wrote. Any record met under a foreign key, as a root or as a child, should end the pass with a decoding error and leave the store unchanged.

Today the graph that feeds the walk tolerates a record whose id differs from its key. When it takes a root, it notes the mismatch through `note_stored_id`, which clears `ids_match_keys_`. It refuses the record only if `nodes_` already holds the record's id, meaning the walk has met that object once and would meet it again. When it reads a child, it notes the mismatch and carries on. The writer, `store_subtree_size`, reads the record under the id it is given and puts it back keyed by the record's own id. So a record read under key 12 that says it is 13 gets written over key 13.

That asymmetry is the bug. "After its record" aborts, but "before its record" succeeds, with key 0 standing for object 1. Worse, whenever a misplaced record's id differs from the key it was found under, the rewrite lands on a key the walk never meant to touch. That is either another object's record or one that did not exist before. Guarding only the meet-it-twice case misses this, because the harm comes from keying by id, not from double counting.

The simplest sound rule is to refuse any record whose id is not its key, at the first read, whether the read is of a root or of a child. I prefer this to teaching the writer to key by the read key instead. The walk identifies nodes by record id, and letting the two diverge is what forced the `ids_match_keys_` flag and the cache bypass in the child path. Once every accepted record is known by its key, a node in `nodes_` really was read under that id. The cache can then always be used, and the flag and `note_stored_id` go away.

The error text should tell the user which kind of damage it is. If key `id` holds the record of `id`, the message names both keys with the existing wording, "the record under key K has ID X, which is stored under its own key too". If it does not, the object has no record of its own, and the message should read as the writer already phrases it: "Missing record for node ID X". Deciding between the two means reading key `id` in the current transaction. A failure on that read should surface as its own error. A helper taking the transaction, the primary handle, the key and the id can serve both the graph and the writer. The writer gets the same check as a second line of defence, since its transaction could differ from what the graph read. The comments on `record_stored_twice_text` and at the top of the graph's header need updating to match.

There are several edge cases. Chains of misplacement, such as key 12 holding 13 and key 13 holding 14, stop at the first read. Key 13 does not hold 13, so the message is the missing-record one, whether or not key 14 exists. A lone misplacement under key 13 reports 14 as stored twice or as missing, depending on key 14. A copy under a lower key than its object, and a misplaced record reached only as a child, must fail too.

Tests should pin the exact message for each of these shapes across every estimator precision, and they should check that the store contents are identical before and after. The existing twin-store test flips its "before its record" case from success to the stored-twice error, and it drops the subtree-size assertions. A writer-level test should inject a foreign record under key 2 inside the write transaction and check both messages, with the records left unchanged.